The analysis entry points accept frequency columns with negative, NaN, infinite or huge values. They then produce silently wrong sorts, sums or fits. Every entry point that takes row counts should reject such counts up front with an invalid-argument error, and do it the same way each time.

Today NonParaA checks only that FA and EA are dimmed and that their upper bounds agree. After that it sorts copies and uses the frequencies with nothing checked. HandleOverlap checks only that SA is dimmed, then reads the columns in place to form new rows. A frequency that is negative, non-finite, or 2^53 or larger therefore runs through the arithmetic. Past 2^53 a double can no longer hold every whole number, so sums of counts lose units. I want one shared check. Scattering separate checks through each routine would let them drift apart, so I'll put a CheckCounts in a small counts unit and call it at the top of every entry point that takes FA.

The same call goes into NonParaR, CalPara, Para_LS, LDROutput, ALTOutput and ParaAnalysis. Para_ML is different: its FA holds stresses or covariates for some models, so there it runs only for the plain and Turnbull models. In NonParaA the call sits after the dimension checks, so a subscript error still comes first. In HandleOverlap it comes before any rows are rebuilt. An undimmed FA passes the check untouched. Tests should show that NaN, infinity, negative values and exactly 2^53 raise kInvalidArgument, and that zero and ordinary counts still work.